Command-line runs of vesk are not checked to stay headless or to leave the user's settings alone. A line that does not print could load the display driver without anyone noticing, and the progress/cancel dialog can create its window and write its state into the settings even when messages are off. Tests should catch both: a non-printing line that loads the driver, and any settings change after a run.

The CLI test harness sets QT_QPA_PLATFORM=offscreen and otherwise trusts the run. I want it to forbid the display driver by default, setting VESK_FORBID_DISPLAY_DRIVER=1 unless the case says it prints, so that a stray load fails loudly. That needs a `prints` field on CliCase, defaulting to false. The cases that really print have to opt in, and in this file those are the PDF lpr cases: the one limited by fileSizeLimit, the one ended by signal 2, and the one whose expected tree holds pdf/a.pdf and pdf/b.pdf. Clipboard cases take a different path and stay as they are. Whether the executable honours the variable still needs a look.

I also want to snapshot the home folder's tree and the contents of its top-level files before and after each run, and expect them to be equal. CancelDlg::Show currently builds the dialog before checking MessagesEnabled(), which probably leaves its state in the settings. So Show should return early when messages are off, while the work still runs and can still be stopped. The test should pin down that the settings are unchanged and that the driver loads only for printing lines.